The save-fault test for exported pictures can hang forever. It kills the export part way through its write in a forked child, but the export relies on Qt's threads, which do not exist in the child. The test should cover the same interrupted write reliably. A stuck child should fail the test, not stall the whole run.

Today the test calls KillDuringSave with a lambda that runs the real save(path, nullptr) inside the forked child. fork copies only the calling thread. Any Qt worker threads the render path depends on are missing there, and a lock another thread held at the fork may never be released. The child can then block. The helper waits with a blocking waitpid, so the whole run stalls. What the test actually wants to check is the kill during the file write. The page is encoded in memory first and only then written. So I read the previously produced "complete" file for that extension and have the child only call SaveBytesReplacing with those bytes. No Qt is involved in the fork.

I still want protection in the helper itself. I replace the blocking wait with a WNOHANG poll every 10 ms. If the child is still running after the limit, the helper sends SIGKILL, reaps it, and reports ADD_FAILURE. I also document that the child must not need other threads, whether Qt or OpenMP. ExpectKilledSaveHarmless keeps checking that the earlier picture survives. The full-device error path still exercises the real save.